Reading a palette BMP whose pixels use colour indices beyond the palette stored in the file gives a different picture on every read. The same file read three times produced three different images, because stb_image looks those indices up in a fixed-size palette without checking them against how many colours the file actually holds. A quality model cannot score an image whose pixels change from run to run. Such files should be refused with an error that names the file, the offending index and the palette size, and the same reader should accept well-formed palette BMPs as before.

Today `readBmp` calls `parseAndCheckHeader`, ignores what it returns, reads the whole file into `bytes` and passes it straight to `stbi_load_from_memory`. The header check already works out the info-header size, the raster offset and the row stride, and it makes sure the whole raster lies inside the file. But `BmpHeader` only carries width, height and bits per pixel, so nothing after the check knows where the raster or the palette is. For images of 8 bits per pixel or fewer, stb_image looks each pixel index up in a 256-entry palette on its stack. It fills only the entries the file provides and never compares an index to that count. An index past the end takes whatever the stack held, which is why repeated reads differ.

I don't want to change stb_image itself. It is third-party code, and a local patch would be easy to lose. Fixing the output after decoding won't work either, because by then nothing shows which pixels came from missing entries. So I check the raw indices against the palette size before stb_image runs. To do that, `BmpHeader` gets `infoSize`, `rasterOffset` and `stride`, filled at the end of `parseAndCheckHeader`, and `readBmp` keeps the header it gets back. `readBmpHeader` does not change: it stops at the header, and this check needs the pixel bytes.

The palette size has to be counted exactly as stb_image counts it, or I would refuse files it reads correctly, or pass files it reads wrongly. After the core header it assumes 3-byte entries and counts from 24 bytes past the file header, not 12. After every other header it counts 4-byte entries from the end of the info header. Both counts are the gap to `rasterOffset` divided by the entry size. I compute them as signed values, because a raster offset inside the headers gives a negative count. stb_image refuses a count of 0 or less, or more than 256, on its own. I refuse that case first with a "malformed BMP header" message that gives the count, clamped to 0 when negative, so the error is in our own terms.

Next comes the scan. For each row at `rasterOffset + r * stride` and each column below `width`, I take `bitsPerPixel` bits, with pixels filling each byte from its most significant bits down, and mask them. Any index at or above the count fails with a message naming the index and the palette size. Padding bits past `width` in each row are not pixels, so they are not checked. Row order does not matter, top-down or bottom-up, since every row is scanned. The reads stay inside `bytes` because the header check has already bounded `rasterOffset + height * stride` by the file size. I should confirm that the header check only lets uncompressed palette rasters through, since this packing assumption would be wrong for RLE data.

Nothing else needs to change with this. The WebP, TIFF and JPEG work in the other readers is separate from this check.

Tests should cover several cases. An 8-bit BMP with a two-colour palette and a pixel of index 2 must be refused, while index 1 is accepted. The same checks should be run for 1-bit and 4-bit packing, so the bit order is tested. A core-header file should have its palette counted with the 24-byte rule and 3-byte entries. A raster offset leaving zero or negative room for a palette must give the malformed-header message. Stray padding bits in row tails must not cause a refusal. Finally, a valid palette BMP should decode to the same pixels on repeated reads.